A run's state is one grab-bag record that mixes different kinds of data. It holds the I/O error count, the argument count, a flag for whether the screen loaded, and, beside it, a separate global log handle. That makes it hard to see what a run owns and what a reset clears. Split the run's records by purpose, so that counters, output handles and parsed options are each distinct. The screen loader should also report its own success directly. Behaviour, messages and the exit code stay as they are.

Today `ResetRun` resets `options`, `state` and the free-standing `logHandle` one by one. `state` carries `ioErrors`, `argCount` and `screenLoaded`. `RunConverter` calls `ReadScreenFile()` and then checks `state.screenLoaded` before `WritePicture`. So the loader's result travels through a global flag instead of a return value. I'll split `state` into `ConverterCounters` for the error count and `ConverterOutput` for the log handle, which becomes `output.log`. Resetting both then also drops the log file. `argCount` moves out entirely: the option lookup now lives in `platform::FindOptionValue`, so the converter no longer needs an argument count or `ArgOrEmpty`. `ReadScreenFile` returns bool: false when the file does not exist or on a read error, and `ok` otherwise. That lets `RunConverter` fold the read into the condition. The read must still run even when picture options are bad, so `ReadScreenFile()` stays on the left of `&&` and its error lines still print. I'm also renaming `logFile` to `logFileName`, since `output.log` is now the handle. `ActivePalette` becomes a definition here, so its old definition elsewhere probably needs removing.

Every `++state.ioErrors` across the log, options, screen and picture writers becomes `++counters.ioErrors`, and `RunConverter` returns `counters.ioErrors`. Tests should check several things. A missing input still reports the same "not exist" line and counts one error. A bad picture option with a good screen writes no picture but still reads the screen. A log that fails to open keeps retrying and counts each failure. The exit code equals the total error count.